On a small screen the station window can grow taller than the screen once a long message wraps, or it leaves text and buttons cut off. The button captions should shrink only as far as needed to fit the screen. They should return to their chosen size once there is room again, for example after the message is cleared or a panel closes. Wrapped message and company text must always show in full.

Right now fitSize takes the least and wanted sizes from minimumSizeHint and sizeHint and resizes to the wanted size bounded by the room. Neither hint accounts for height-for-width, so wrapped labels get too little height. Form1 works around this by pinning each wrapped label's minimum height through fitWrappedLabel and fitMessageFrame, and it reruns them from Form_Resize, then refits the window on a timer. shrinkButtonsToFit tests fit against plain minimumSizeHint, so wrapped text triggers shrinking only through those pinned heights. It also only lowers each button's point size and never raises it, so captions stay small after the message goes away.

I want the size logic to work out the width the window will actually get: the wanted width clamped to the room but not below the least width. At that width it should ask the top layout for totalMinimumHeightForWidth and totalHeightForWidth when hasHeightForWidth holds. fitSize uses those numbers, and I expose the least size through a new leastSize so shrinkButtonsToFit measures the same thing. With that in place the per-label minimum-height pinning can go. The buttons get reset to the chosen size first and then stepped down, so they come back when there is room. Command12 keeps its bold. A test on a screen no taller than 600 pixels should check three things: captions shrink with a long message and the check panel open, CommandCheckTotal shares Command1's size, and the chosen size returns after the panel closes and the message clears, with no layout faults.